Several test files each carry their own copy of the same helpers: one turns a Beijing-time (UTC+8) clock reading into UTC seconds, another finds the Beijing day of a UTC instant. The solar-term test in this file builds its own local-time seconds and compares in Beijing time, unlike its neighbours, which work in UTC. That duplication can drift out of step. The tests should share one definition of Beijing clock time and Beijing day. They should state the published term instants the same way everywhere.

In this test, GeneratedTerms.FallOnTheirTrueBeijingDay builds a local lambda, beijing, that gives seconds since 1970 for a Beijing wall-clock reading by plain calendar arithmetic, with no offset. It then takes the generated UTC instant of each term from truecal::generated::kTermSeconds, adds 8 * 3600, and checks that the result lands inside the published minute. Two other test files define a constexpr beijingClock that subtracts the eight hours, and a beijingDayOf. So the same conversion exists in three shapes. One of them works in local seconds and the others in UTC.

I'm moving beijingClock into Lunaryears.h as an inline constexpr next to Month, since the lunar-year code is where Beijing time matters. The other tests will switch to lunarmonths::beijingDay in place of their own day helper. Here I can then drop the lambda and describe each published term with lunaryears::beijingClock(..., 0), which already gives UTC seconds. That means the generated instant is compared directly, with no +8 hours adjustment. I'll rename the field to publishedMinute to make clear what it holds. The include of Civildays.h and the generated-tables header should still be reachable through Lunaryears.h. I need to check that, because civil::daysFromCivil, civil::kSecondsPerDay and truecal::generated are still used here.

The check keeps its meaning: the instant must be at least the published minute and less than it plus 60. The 2009 term at 00:49 Beijing falls on the previous UTC date. That is a good check that the hour - 8 arithmetic wraps correctly through daysFromCivil, and the test must keep pinning that.